Variable expansion is slower than it needs to be. For every %NAME% candidate in a text, ExpandVariables compares the candidate against the table's names one after another, and it walks the slots again to find whether the text itself sits inside one of the table's fields. Expansion runs often on the standard tables that BuildVariableTable produces, so that cost repeats on every call. Lookups on those tables should be faster. Any other table a caller builds by hand must behave exactly as it does now: the first matching name wins, the scan stops at the first empty slot, and each value is bounded by its slot width.

Today FindVariable takes the table and the candidate and walks `table->slots` from the start. It returns nullptr at the first slot whose name is null or empty. For every other slot it compares the first character and then the rest of the name. BoundedSource does a similar walk over the slots: it stops at the first empty name, skips slots with no value or zero width, and uses PointsInto to test whether the text lies inside a field. If it does, the source is cut to the room left in that field. So each expansion pays for one slot walk up front and another walk for every candidate.

The fix has to keep the general case intact. Callers may pass a hand-made table with duplicate names, gaps, or an empty slot followed by more entries, so I can't just index the table by name. What I can do is recognise the common case. A table from BuildVariableTable carries this unit's own kVariables name pointers, in order. Comparing the pointers slot by slot once per call is cheap and gives an exact answer. A table that copies the same strings into other storage just falls back to the scan, which is still correct. When the names are our own, I already know them at compile time. I can group their indices by name length in a constexpr table, so a candidate is compared only with the few names of its own length. Hashing is another option, but it seems more machinery than a short fixed list needs.

The grouping relies on sizes I choose: names up to 18 characters, at most 8 names of one length, and indices stored as int8_t. A static_assert should check that every name is non-empty and no longer than the limit, that no group overflows, and that the group counts add up to kVariables.size(). A candidate longer than the limit cannot match and returns nullptr straight away. An empty candidate is still rejected before any lookup. Within a group, indices are in table order, so if two names were ever equal the first would still win.

Because FindVariable now depends on which kind of table it has, I'll make it a member of Expansion and pass it the ownNames flag. Only ExpandVariables computes that flag, and it hands it to both BoundedSource and Expansion. The old walking code is kept as ScanForVariable for hand-made tables.

For BoundedSource I'll first count the named slots. With our own names that is simply kVariables.size(). Otherwise it is the slots up to the first empty name, capped at kVariableCount. Then, instead of two relational pointer comparisons through PointsInto, I'll compute an unsigned offset from the slot's value address and check that it is less than the width. Relational comparison of pointers into unrelated objects isn't well defined, and a single unsigned test is simpler. A zero width or a text before the field both fail the test without a special case, and a null value is checked explicitly. The room left becomes `width - offset`.

Tests should cover both paths. On the standard table, a text pointing into szVirusName with no terminator must come back bounded by that field, so filling szVirusType next to it does not leak into the result. For a hand-made table, the first of two equal names must win, the scan must stop at an empty slot so a later name stays literal, unknown names must stay literal, and a value without a terminator must be cut at its slot width.